Only the designer has a way to find its data files (the fonts and the graphic symbol table), and it always prepares a user folder and copies any missing files into it. Programs that only read those files have no quiet way to find them. They need one that changes nothing on disk. It should take the data from a folder the user names, and only from that folder. With no folder named, it should search the usual places in a fixed order. Failures must give a clear Polish message saying which folder or file is missing.

Today chooseWorkingFolder is the only entry point. It works out the user folder. It looks at the current directory. Then it walks installedDataFolders(places) in order and keeps the first folder where holdsAll finds every file in requiredDataFiles(). If no installed folder qualifies but the user folder is already complete, it uses the user folder. Otherwise it fails with a message that starts "Nie znaleziono plików danych programu" and lists the current directory and every searched folder. On success it creates the user folder and copies files into it. A reading program calling this would create and fill a folder under the user's home just to read a font, which is wrong for a tool that should leave the system alone.

So I want a separate findDataFolder(places, named) that returns a small DataFolder holding a folder or a Polish error. It creates, copies and enters nothing. I do not want a flag on chooseWorkingFolder, because its contract is built around the user folder and the copy step. What the two functions do share is the search order and the "not found" wording. I will pull the installed-folder loop into firstInstalledData and the message into notFoundText. chooseWorkingFolder then calls both, with unchanged results, and the reading path cannot drift away from it.

A named folder is authoritative. If the user names one, I check only that folder and never fall back to the current directory or the installed places. If the folder does not exist, the error names the path. If a file is missing, the error names the folder and the first missing file. With no name given, the order is the current directory, then beside the executable, then ../share, then the XDG_DATA_DIRS entries. Reading programs also need to know their own folder to fill DataPlaces.executableDirectory. I will add runningProgramFolder, which reads /proc/self/exe and returns an empty path when that cannot be read.

Edge cases worth pinning down start with a folder that is one file short. It must never count, even when it sits earlier in the order. An XDG_DATA_DIRS whose first entry has no data must not stop the search at that entry. A named folder that lacks data must fail even though the current directory is complete. The comparisons probably need lexically_normal paths, because the installed folders are built relative to the executable and may carry "..". I will check what installedDataFolders actually yields.

The test will be table-driven within one fixture case. For each row I wipe and recreate every candidate folder. I give the "holding" folders every required file and give every other folder all files except kSymbolMapFile, so the near-misses are real. That needs glyphs.h for the constant, and map and algorithm for the table.

Each row checks the folder found, or that the error is non-empty and has the right content. For a named failure, the error must contain the path and kSymbolMapFile. For a search failure, it must carry the standard prefix and list every folder in the table except the named one. After every row the user folder must still not exist. A second test covers a named folder that is not there, and checks that runningProgramFolder holds the model_tests binary.